Event processing stalls whenever the store is briefly held by another program. The processor waits for the write lock, and other events are handled during that wait. If one of them opens an error box, every event behind it is held up until somebody answers the box.

At start-up there is a second problem. A failure while working through the backlog shows a modal box before the receiver port is opened, so the port stays closed until the box is dismissed.

Wanted: a held store never blocks processing. Events stay queued in order and are retried shortly. Backlog failures are reported only once start-up has finished and the port is listening.

Right now `processOne` and `markFailed` both call `ensureWriteLock(kLockAttempts, 100)`. The existing comment in `processOne` says that wait dispatches events, which is why it calls `storeIsFree(true)` again afterwards and returns `GiveWay`. That nesting is the real fault. A box opened by anything running inside the wait keeps `processOne` suspended. Every later row waits on it too, because rows are processed strictly in order.

My approach is to never wait for the lock. I'll use a single non-blocking attempt, `tryWriteLock`, which probably wraps `ensureWriteLock(1, 0)` and returns false on a busy error. If it fails, `processOne` returns `Outcome::Busy`. `processWaiting` already handles that by starting the retry timer and leaving later rows queued, so ordering is preserved. The retry should come back quickly, so I'm introducing `kLockRetryMs` at 100 ms for lock contention. `kBusyRetryMs` stays as the starting backoff for failing events via `nextRetryMs`, and I'll move its comment accordingly. Since nothing is dispatched before the write any more, I can drop the re-check of `storeIsFree`. I still need to confirm that a zero-wait attempt really never pumps the event loop.

`markFailed` needs the same non-blocking treatment. When the lock is unavailable, I'll put the id into `m_failedUnmarked` and return. I'll have to check that whatever drains that set actually gets run again later, or the row would stay unmarked indefinitely. In `storeIsFree`, the unlocked check should ask whether another handler's unit of work is open, not whether a raw transaction exists. So it should test `inUnitOfWork` rather than `inTransaction`, and I should verify how those two differ inside `Database` before relying on that.

For start-up, the backlog runs before the port opens. I'll add a `reportLater` helper that posts the message with `QTimer::singleShot(0, this, …)`, so the box shows from the top of the event loop. `ProcessBacklog`'s `EStoreError` path will use it. `run()` will use it when `m_backlogRun` is set and keep showing errors directly otherwise, so live failures still appear as soon as the failed event finishes.

Tests should cover these cases:
- With a second connection holding the write lock, `processOne` returns `Busy` immediately, the retry timer is set to `kLockRetryMs`, and later rows stay unprocessed until the lock is released, then run in order.
- `markFailed` under contention records the id rather than blocking.
- A store error during the backlog produces no message until the event loop turns, and the port is listening by then.